The code is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Trailing comments have ragged spacing, one include sits out of order, and a test string has misaligned continuations. Every touched file should match the project's formatter output, so reformatting stops creating noise in unrelated changes. Behaviour must stay exactly the same.

In this benchmark source, MakeText's Words table is wrapped by hand into three lines with arbitrary breaks. The DataSet members Bytes, LoadPath and SavePath have their trailing comments padded with several spaces. The formatter wants the initializer broken after the opening brace, with the words packed into aligned columns, and it wants a single space before each trailing comment. I apply that output rather than hand-tuning it, because the point is that rerunning the formatter later produces nothing. The word list keeps its order and content, so the generated text, and with it the seeded random data, does not change.

The same pass reaches other files. Overlong calls and declarations get wrapped, short arrays get joined, the <limits> include moves into sorted order, and blank lines are tidied. One edit is more than whitespace: a namespace-scope constant moves earlier in its file. It is still defined before its only user, so that should be harmless, but I want to confirm it. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a formatter check should come back clean.